The trajectory window can show "-0.00" for a well-path position that rounds to zero, while the report and command-line output suppress that sign through their own copies of the rule. All trajectory numbers should print the same way: printf-style, and never a negative zero.

Today the trajectory report has a local unsignedZero helper that zeroes anything with fabs(v) below 0.5·10^-decimals before QString::number or QByteArray::number. The command-line fixed() repeats the same rule inline. The trajectory window's StationModel and summary line call QString::number(v, 'f', 2) with no zero handling, so a tiny negative northing shows as "-0.00". Copying the helper a third time would only spread the drift. I will put one formatDecimals next to formatNumber, which is already our printf-compatible formatter, and have every caller use it.

The bound stays strict: values inside the open interval (-limit, limit) become 0.0. The limit is built by dividing 0.5 by ten, decimals times. The callers keep their own non-finite text: "-" in the report and in the station table, "nan" on the command line. A test should pin -0.004 at 2 decimals to "0.00", -0.0 at 4 decimals to "0.0000", and -0.006 to "-0.01". It should also check that larger values match printf's "%.2f".